The file-writing code has the same write-then-flush-then-close sequence copied into both the in-place writer and the replacing writer. Each copy closes the descriptor itself when a write fails. This duplication is a maintenance risk. If one copy is fixed or changed and the other is not, the two paths will drift and leak or mishandle descriptors differently. Behaviour should stay exactly as it is now.

Today writeInPlace and writeReplacing each wrap writeAll in a try block. On any exception they call ::close(fd) and rethrow. On success they fall through to syncAndClose, which flushes, closes and throws WriteFailure on error. The two blocks are identical. I'll lift them into one helper in the anonymous helpers area, next to syncAndClose, with a comment saying fd is closed on failure too. Both call sites then reduce to a single call. I'm not folding the close into writeAll itself: writeAll is a plain write loop, and keeping ownership of the descriptor in a separate step is clearer.

The edge cases to preserve are that fd is closed exactly once on every path. If writeAll throws, the helper closes fd and rethrows. If syncAndClose fails, it has presumably already closed or given up on fd itself, so the helper must not add a second close. In writeReplacing the outer catch still handles cleanup of the temp file, and rename stays after the write. Tests should confirm that both writers still produce the right content and that a failure propagates as WriteFailure.